On a first start, with no settings file, the program selects the PCI card and the open-device dialog can't open anything with OK alone. A first start should pick the two-channel USB adapter, so a new user can open a device without configuring it first.

Right now the constructor reads "DEVICE TYPE"/"DEFAULT" from the settings file and falls back to 1. Code 1 is the PCI card, so with no file the title is "Tarvelo - PCICAN" and kCmdPciCan is marked. The "no settings file" row in this test pins exactly that. The stored value is the byte handed to the driver, so I must not renumber the codes. Only the fallback changes, probably to a named first-start constant that resolves to the USBCAN2 code (the USBCAN2 row stores it as 4). The dialog's first-start defaults, 500Kbps, normal mode and an open acceptance range, move with it in the dialog's own code and tests.

Changing the fallback drops the only test coverage of PCICAN. So I'm adding an explicit row where an ini with DEFAULT=1 must still give "Tarvelo - PCICAN" and kCmdPciCan. Existing users who saved the PCI card keep it. The no-file row should now expect "Tarvelo - USBCAN2" with kCmdUsbCan2 marked, and a comment will note that a PCI card is stored as 1.